In the DB grid, turning the indicator column on or off moves the selection to a different data column. When dgIndicator is added to or removed from the grid's Options, the current column should stay on the same data column, whatever columns come before it. Today the selection slides one column left or right instead. That confuses the user and can point edits, or code that reads the current column, at the wrong field.

In computeLayout, FCol is a grid column index that already counts the indicator column. The method first recomputes FIndicatorOffset from FOptionSets (1 when dgIndicator is set, 0 otherwise). It then clamps the old FCol between the new FIndicatorOffset and FGeometry.ColCount() - 1. When the offset changes, the raw index stays put, so the selected data column shifts by one. Switching the indicator off moves the selection one column to the right. Switching it on moves it one column to the left, except that the clamp pins the first data column in place. So the bug is that the index is kept in grid coordinates when it should be kept in data-column coordinates.

The fix is to capture the data-column index before the offset is updated, as FCol - FIndicatorOffset under the old offset. After the geometry is rebuilt, FCol becomes that index plus the new offset, still clamped to the valid range. The existing path for an empty column list, which sets FCol to FIndicatorOffset, stays as it is. Adjusting FCol in the Options setter would be the other choice, but computeLayout already owns FIndicatorOffset and the clamp, so doing it there covers every caller that triggers a relayout.

Edge cases: when the column count shrinks at the same time, the clamp still limits the result. A stale negative difference would be raised back to FIndicatorOffset. A test should select the third data column, toggle dgIndicator both ways, and check that the current column is still the third. It should also cover the first and last columns and a grid with no columns. Other things that move the current column, such as scrolling or the inplace editor, probably need a look.